The same small HTTP checks (what a method or header name may be made of, what a header value may contain) and the URI path extraction are copied across several files. I want each defined once so the HTTP client, the page answer builder and scheme routing cannot drift apart.

Today `scheme_request_path` parses the URI itself. It drops everything up to the first colon and, if "//" follows, skips the authority up to the next "/", "?" or "#". It then cuts at "?" or "#" and returns "/" when nothing is left. The token and field-value checks are duplicated word for word in the curl client and the answer-header code. Any fix to one copy would silently miss the others. I am moving all of them into the shared common HTTP header and having callers use those versions.

Here the path comes from the shared path-and-query extractor, and I cut it at the first "?". This only keeps the old behaviour if that extractor also skips the scheme and authority and drops a fragment, so I still need to check it. The first-colon rule is another point to compare: a colon inside the path, as in "/a:b", is treated oddly by the current code. Tests should pin down these cases: "x://host/p?q#f" gives "/p"; "x:" and "x://host" give "/"; "x://host?a" gives "/"; and "x:/p#f" gives "/p".